When a card is removed, the force-close pass asks every marked window on a desktop one after another, and each ask may wait up to its five-second bound. A desktop with several slow or hung windows therefore takes several bounds. The service only waits for the pass until a deadline and then ends it, so windows later in the order may never be asked at all. I want every marked window on a desktop asked at the same time, so that a desktop costs about one bound however many windows it holds, and no window misses the ask because of slow neighbours.

Today ForceCloseDesktop switches to the visited desktop and calls EnumDesktopWindows with ForceCloseWindow. For each window carrying the instance ID as a property, that callback calls SendMessageTimeoutW with forceCloseMessage, SMTO_ABORTIFHUNG and kForceCloseSendTimeoutMs. The sends run strictly in sequence. A window that takes its full bound, or that is slow without counting as hung, delays every window after it. The launcher side waits for the force-close instances only until a deadline and then ends whatever is still running. Once the sends pile up past that deadline, the remaining marked windows are never asked. The cost is the sum of the bounds, and I want it to be the maximum.

My plan is to split the work into two steps: collect, then ask. During enumeration, CollectMarkedWindow only records each marked window in a growable array owned by a per-desktop structure. After enumeration, each recorded window gets its own thread. All threads send at once, and the desktop visit waits for every one before moving on. The array comes from HeapAlloc, not a standard container, because the file keeps to the rule that the callbacks call only Win32 and LogEvent, which cannot throw. It starts at eight entries and doubles when full.

Asking without waiting, through SendNotifyMessage or SendMessageCallback, looks cheaper. I still want the pass to end only after each window has answered or its bound has run out, because the removal should follow the programs letting go of the card. SendMessageCallback would also need this thread to pump messages. Separate threads give a real, bounded wait per window. One detail matters: a new thread starts on the process's start-up desktop, not the one being visited. Each thread has to call SetThreadDesktop on the visited desktop before it sends. That call works because the thread owns no windows. If it fails, I log the failure and that window is not asked.

Several failure paths need a fallback. If HeapAlloc fails while growing the array, I log it and send to that window right away from the enumerating thread, so it is still asked, just serially. If CreateThread fails for a window, I log it and send from the current thread. The desktop is closed once the visit ends, so no asking thread may still be running on it. I wait INFINITE on each thread handle, which is sound because each thread finishes within its send's bound. If the wait itself fails, I log once, sleep one bound and try again, and give up after a few attempts. Then I close the handle and free the array. An empty desktop leaves the array null and the loops do nothing.

Outside this file, the declaration of ForceCloseWindow has to become CollectMarkedWindow, taking the visit structure as its LPARAM. The comment next to kForceCloseSendTimeoutMs should say that a desktop now costs one bound however many windows it has. The launcher's deadline probably still holds for a single desktop, but it covers every station and desktop in the pass. I still need to check that it leaves room for one bound per desktop visited.

A test should put several marked windows on one desktop, each delaying its answer close to the bound, and check that the visit takes about one bound, not the sum. It should also check that every marked window receives forceCloseMessage exactly once, that unmarked windows receive nothing, and that a hung window does not hold up the others. A desktop with no marked windows should pass cleanly. A desktop with more than eight marked windows should exercise the array growth.